When a user clicks a guide star on the run's first image but never places that image's reference, the reference keeps its inherited position. That is often on empty sky, and every frame is then matched against it. The run's report gives no hint of this. The frame report should say which image it is and what to do: Shift+click on the star, or "Marques automatiques". It should say nothing once the reference is placed.

Today BuildFrameReport fills in the total and the missing frames, and Summary joins the two with " ; ". Nothing looks at how the first image's marks came about. The template every frame is matched against is the first image's reference. If GuideOrigin is Placed while RefOrigin is still Inherited, and the reference's X or Y differs from the guide's, the run probably tracked a patch the user never chose. I am adding a separate advice string to FrameReport instead of folding it into missing. Advice is not a frame that fell out of the result, and a separate field lets callers show it on its own. Summary appends it after " — " only when it is non-empty.

The check guards run->first against the range 1..n before indexing s.Img. A reference that sits exactly on the guide stays quiet, and so does one the user placed. The test should set the guide away from an inherited reference on image 1 and expect the exact French text naming image 1. It should then mark the reference Placed and expect an empty advice.